When a workspace with Ethernet or RS loggers is loaded, devices whose serial numbers hold non-ASCII characters end up in the device table with mangled serials, so they don't match what the program wrote. Also, if a device is removed while a TCP reply is still on its way to the UI, the reply can carry a stale device id. Serials should stay intact, and replies should report the device's current id.

Right now `AddDevFromConfig` builds the serial with `unit.serial_num.utf8()`, and `BindRsLink` fills `r.serial` from `r.inf.Serial.utf8()`. The settings records hold serials in code page 1251, and the device table probably keeps the same encoding. Converting to UTF-8 here means a Cyrillic serial is no longer the same byte string as the one stored elsewhere. The fix is to pass the raw bytes through with `.str()` and leave the table's encoding as it is. Converting at every other comparison point would spread the problem around. The new journey helper already writes serials "in code page 1251", which fits this.

In `BindTcpLink` the posted lambda looks up `link_index` again by uid, but `r.dev_id` keeps whatever was captured on the worker side. If a removal renumbers the devices in between, the event handler gets the wrong id. I'll refresh `r.dev_id` from `tcpSource[link_index].link->DeviceID()` after the index check. A freed link has already returned early at that point, so the lookup only happens for a live link. The RS path probably needs the same check. A journey test should load a workspace with a cp1251 serial on a simulated loopback logger and confirm the device shows up with that exact serial. Ideally it should also remove an earlier device while replies are still pending.